Each dialog screen handles its own teardown in closeEvent, and some also override done(), with flags to avoid running twice. Closing by the window button, Esc or accept/reject can skip or repeat the cleanup. The upgrade screen should share one closing path, so every way out cancels a running download and closes the upgrade connections exactly once.

Today Tfrmstxz derives from QDialog and does its teardown in closeEvent: it sets closing_, cancels webCopy_ if it is running, closes dm_.Cn2Query1 and dm_.ADOCn2, then calls QDialog::closeEvent. Other screens do the same. TFrmBj even overrides done() alongside closeEvent and keeps a saved_ flag so the note is not written twice. That tells me closeEvent alone does not catch every exit, and each screen patches the gap its own way. The other screens are moving to a shared ScreenDialog base that calls closingStep() once per close, and TFrmExam also gets a mayClose() check. I am moving Tfrmstxz to that base rather than adding a done() override and a guard here.

The body stays as it is, minus the chained base call. The constructor and showEvent must call ScreenDialog instead of QDialog. closing_ stays, since the download callbacks probably check it. Tests should check that closing through reject, accept and the window close each cancel a live download and close both connections exactly once.